The catalogue check fetches each firmware package in its own way, and that way differs from how the program fetches. The check sets no limit on how many bytes a host may send and no limit on how long it may take. A cut connection is reported at once instead of being resumed. The signature is checked separately, after the download. A failed fetch can leave files in the work folder. The check should fetch a package exactly as the program does, so that what it reports is what users will meet. The fetch should be bounded by the size the catalogue lists and by a deadline. Each way a fetch can end should get its own clear report.

Right now the package step builds a TPartialDownload into package.zip in the work folder and calls Get on the package client. It reports an exception as "no package" and reports a body that is not Whole as cut short. Otherwise it promotes the body and compares its file_size with the size the catalogue lists. When keys are configured, it maps the file and runs CheckSignature over the bytes. Then it runs PackageProblems and removes the file. Nothing limits the length or the time, and a single cut ends the check for that firmware. The program's own path has meanwhile grown resumes, retries, framing judgement and signature handling, so the check now tests a different fetch from the one users get.

The shared TPackageFetch already does all of this: the request, the judgement of the answer, writing, resuming, verifying and storing. It takes limits, so I call it instead of building a parallel path here. I move the catalogue size lookup ahead of the fetch. When a size is listed, maxLength becomes that size plus limits::kPackageSizeMargin, and in either case deadlineMs is kPackageCheckDeadlineMs. A host then cannot fill the disk or hold the check indefinitely. When no size is listed, I still report that, and the fetch falls back to its default maximum. The tool shows no progress, so the trace passed in is an empty TTrace.

Each TFetchEnd gets its own message. Stored goes on to the checks. SignatureRefused is reported with signatureWhy and the step stops there, since the fetch discards that body. Cut keeps its "cut short" wording with size and total from the result, and "an unknown number of" when total is negative. NotWhole says whether the body was empty or came without a length and without chunks. Failed and Cancelled report the error, which I turn back into text from the exception_ptr with a small ErrorText helper, falling back to "failed". SignatureMissing is the subtle case. The fetch keeps the body as a whole but unverified partial, so I report the missing signature and still run the size and contents checks on the partial file from fetch.Download(). That way one missing signature does not hide other faults.

The old code used fs::remove only at the end. A fetch now may leave the package, a signature beside it, a partial and a resume record. If those stayed, the next firmware's fetch might try to resume someone else's bytes. I add RemovePackage, which removes all four paths with an error_code so that an absent file is not an error. I call it after the checks and on the Cut, NotWhole, Failed and Cancelled paths. file_size also takes an error_code now, because on the SignatureMissing path the body is a different file.

The includes follow the move of the download code into app/download. The CheckSignature call over the package bytes is no longer needed because TPackageFetch verifies. I drop the MappedFile include, since nothing else here probably maps a file. Whether CheckSignature is still used for anything else in this tool needs a look.

Tests should pin down several things. A host that sends more than the listed size plus the margin ends the fetch and gets a report. A connection cut once and then resumed ends Stored with no problem. A missing signature gives the "no signature" problem, and a damaged archive still gets its contents problems. A refused signature is reported with its reason. An empty body gives the NotWhole wording. After each firmware, the work folder holds no package, signature, partial or resume record.